The parser's English preparse and rebracketing functions still use lower_snake_case names such as enlp_preparse and enlp_items_text, while the rest of the code base uses PascalCase. These names should follow the project's naming convention so that callers, tests and tools read consistently.

This file defines three functions with snake_case names: enlp_preparse builds the right-branching items, enlp_items_text joins the items with single blanks, and enlp_items_of parses a text back into items, with the strings kept in a store deque. Their siblings in the header need the same treatment: the rule reader, the rebracketers, and the labelling and loading functions. Meanwhile the surrounding code already calls things like SycItemText and SycTrace. I will rename to PascalCase while keeping the Enlp prefix, so that each function stays recognisably part of this module. Bodies and signatures stay exactly as they are. It is a pure rename.

Every call site has to change in the same step, or the build breaks. That means the header declarations, the unit tests, the fuzzer and the data loader that passes EnlpLoadRules and EnlpLoadLabels as loaders. It also includes the comment that names enlp_set_data. Data file names such as enlp_rules.txt stay as they are, because they are file names and not identifiers. The test names already say EnlpPreparse, so they need no change. No new test is needed: the existing preparse and rebracket tests already check behaviour. What a full build with the tests and the fuzzer has to show is that nothing still refers to an old name.